When an existing scenario is edited and its output table name points at a table that already exists, nothing in the wizard asks about it. The question seems to come only later, from the run. The wizard's finish page should ask whether to replace that table, without dropping anything itself. Whatever the user agrees to should go to the run so the user is not asked a second time.

Today the edit-scenario test for an output table that already exists (Brux_Mine) expects no message box at all while the wizard runs. The comment says the run asks about the table, not the page. The table survives, the field rows are untouched, and the stored output name is Brux_Mine. I want the finish page to ask once, answered here with vbYes through rec_.Script. The page must still drop nothing, so the TableExists, field-count and stored-name checks stay exactly as they are. The outcome then has to carry the agreed names out of the wizard. Outcome now copies wiz->ReplaceAgreed() into out.replaceAgreed, and RunCurrentScenario takes an agreed list that it passes to the runner, probably so the run skips its own question for those tables.

The test should pin down exactly one box and replaceAgreed equal to just {"Brux_Mine"}. It should also keep result 1 and scenarioId 1, so that agreeing changes neither the outcome code nor the scenario. It is still worth a look at how a vbNo answer is handled by the page. The run's side of "does not ask again" is tested elsewhere, not in this test.